When the CLI logs with MQTT publishing on and exits, readings that never reached the broker disappear without a word. This happens when a full queue drops readings, or when the broker is gone at shutdown and queued readings are still waiting. The user should see on stderr how many readings were not published, and to which broker URL, so they know the published record has gaps.

Today the LogPublisher destructor stops the MqttPublisher and waits up to kCloseWait for the close to finish, then says nothing. The publisher keeps a droppedCount for readings pushed out of full queues. The readings still queued, or still unacknowledged at QoS 1, when a connection thread ends are not counted anywhere. I am adding unsentCount on MqttPublisher. It builds on each connection recording what it did not deliver, and on pruneRetired adding those amounts up. After waitUntilClosed, the destructor prints the sum of the two counts, only when that sum is above zero.

The message names the broker. LogPublisher has no URL of its own, so Connect passes options.url into the constructor, which stores it as m_url. The header and its comment need the same update. The count is printed as unsigned long long, so %llu matches on every platform. A connection that is still running counts as 0, so numbers taken before the close has finished would be too low. That is why the destructor only reads the counts after waiting. A test should check that a full queue drops its oldest reading and that droppedCount reports it.